Our widget tests keep rewriting the same boilerplate. Several test files start their own timer to wait for a modal dialog or a context menu and then act on it. Some of these timers are tied to an owner object and some are not. Tests that read every label in a dialog build the list of label texts by hand. Tests also have no common way to show a window and confirm it has keyboard focus. I want the shared dialog test helpers to cover these cases, including popups and an owner that ends a wait cleanly, so each test file can drop its own copies.

The shared helper namespace DialogTest has one waiter today. whenOpen starts a 10 ms QTimer with no parent and polls QApplication::activeModalWidget until a T appears. If the dialog never shows, that timer keeps running into later tests. Other test files fill the gap themselves. The recurring-screen test has its own whenModal with an owner object, and it creates and resets m_owner in init and cleanup just to support it. The main-window and recurring tests both poll activePopupWidget for a QMenu by hand. The account-form helper runs yet another owned timer.

What differs between the modal and popup cases is only which widget to poll, so I'll write one template, whenShown. It takes a function pointer for the current widget, the action, and an owner that parents the timer. whenOpen and whenPopup become thin wrappers that pass activeModalWidget or activePopupWidget. The owner defaults to nullptr, so existing whenOpen callers keep compiling and behave the same, with an unparented timer. Callers that pass an owner get cleanup when that owner dies. A local QObject scope on the stack is enough for a context menu read inside one function. A plain function pointer fits better than std::function here because both sources are static QApplication functions.

I'm also adding labelTexts, which gathers label texts in the order findChildren returns them, for the details dialog test. I'm adding showActive, which shows a window and returns the result of qWaitForWindowActive, so a test can see whether the window really took focus. The callers then shed their duplicated helpers and the includes they no longer use. The tests should still confirm that menu entries and dialog answers arrive as before. In particular, a handled flag should turn true only when the dialog actually opened.